The main window carries a long list of one-line methods for the computer networks and new-buildings pages: showing a network card, the network list's mouse-up and jump, the find, domain, region and street controls, a timer, the info image, and the new-buildings firm creation, mouse-up and jump. Each one only hands its call on to the feature object that owns the behaviour. They bloat the window's interface and hide where the logic lives. Callers should reach those features directly, and the window should keep only handlers that do real work of their own, such as the new-buildings button.

Right now the networks part of the window holds a section of pure forwards. ShowNetworkCard, RichView_LanRVMouseUp, RichView_LanJump, Button_FindLanClick, Edit_LanDomKeyPress, Button_LanRegClick, Edit3Change, Timer6Timer, Edit3KeyDown, Edit3KeyPress and the three ComboBox_LanStreet handlers each call the method of the same name on networks_. Image_infoClick goes to mapStatus_, and CreateFirm_Zastroy, Zastroy_RVRVMouseUp and Zastroy_RVJump go to newBuildings_. None of them add anything. They are there because handler names were once collected on the window. The feature objects own the behaviour now, so these wrappers are dead weight in the class and in the header. The same cleanup is under way in the catalogue and timetable parts of the window.

I'll delete the forwards instead of keeping them as deprecated aliases. Aliases would keep the window as a second entry point, which is the very thing to get rid of. Novostroy_buttonClick stays, because it does two real things: it toggles the frame's page button and then lists the rubrics. That is the only handler left in this section. I'll rename the section heading to "handlers that its controls and the window's own steps call" to match the wording in the other parts. The file's opening comment also needs to stop saying it forwards handlers.

Every caller of the removed methods has to move over to the owning object. That covers wherever the networks controls, the info image, the Zastroy list and the new-buildings firm creation are connected, and any feature that calls back through the window, for example to show a network card. I still need to search the project for each removed name, including lambdas and string-based references. The declarations in the window's header have to go too. Any interface the window implements that declared these methods needs a look, so that no override is left with nothing behind it.

The build will catch most stale references. A test should still check that the behaviour is unchanged. Clicking the new-buildings button should toggle it and fill the rubric list. Find, the street combo and the network list's mouse-up and jump should still reach the networks feature. Mouse-up and jump on the new-buildings list should still reach that feature, and the info image click should still reach the map status.